A stray start character in scanner noise (for example from an escape sequence) opens a packet that never closes properly. The next real scan's start is then treated as data, so that scan comes out glued to the garbage, and the scan after it can be lost too. What is wanted: a start text that appears inside an unfinished packet drops the unfinished part and begins a new packet. Each real scan after noise should then be read on its own.

Today the packet splitter treats any start text found after a packet has opened as ordinary data until the stop text arrives. So "\x02a\x02b\r" yields "a\x02b", and two start texts with no stop between them merge into one reading. With "[" and "]" as delimiters and noise like "\x1b[1;5\x7f" in front, the noise's "[" opens a packet. The real scan's "[" is then swallowed as data and the reading becomes junk. I want a complete start text inside an open packet to throw away what came before it and restart there. This is better than trying to judge the noise, because the start text is the only reliable marker the device gives us. It matches the companion expectation in the serial reader's tests, where "\x02abc" followed by "\x02def\r" now yields only "def".

The edge case to pin down is overlap. With start "abc" and stop "b", the input "abcxab" followed by "c" must close at the "b" and give "xa", leaving "c" pending. A start text that only completes after the stop text is still data, so the search for a restart must not look past the stop. I also need to update the expected pending buffer where an unfinished packet with no completed reading is kept. It should now hold only what follows the last start text, "\x02def\r". The tests should cover a start text at the end of a chunk, the noise case with two consecutive scans, and the overlap case.